Saving settings briefly changes the process umask just to read it back. Any file another thread creates in that window gets the wrong permissions, and nothing rules out other threads doing so. The saved settings file should still get normal permissions that honour the user's umask, but without touching process-wide state. Separately, the rule for choosing the per-user folder is written out twice, once for the settings path and once for the results database, and the two copies already differ. Both should follow one shared rule so they cannot drift further.

Right now `save` creates its temporary file with `mkstemp`, which makes it private. It then calls `umask(0)` and restores the old mask so it can learn the mask and `fchmod` the file to `0666 & ~mask`. Between those two `umask` calls the whole process runs with a zero mask. That is the actual problem, and no locking inside this file can fix it. The cleaner route is to stop needing the mask at all: open the temporary file myself with mode 0666 and let the kernel apply the umask. `mkstemp` has no mode argument, so I'll write a small `createTemporary` helper around `open` with `O_CREAT | O_EXCL | O_CLOEXEC`. The file descriptor from `mkstemp` wasn't close-on-exec, so `O_CLOEXEC` is a small gain as well.

Without `mkstemp` I need unique names. I'll build them from the target, the pid and a static atomic counter, so two threads saving at once never pick the same name. A file left behind by an earlier process with the same pid shows up as `EEXIST`, and I just try the next number, up to 100 attempts. Any other error returns -1 with `errno` intact, so the existing "cannot write" message still reports the real reason.

For the folder rule, `defaultPath` should call a shared `userFolder("XDG_CONFIG_HOME", ".config")`. The results code already falls back to `getpwuid` when `HOME` is unset, so the shared helper probably should too. The header comment should point at it and still promise an empty result when there is no home. Tests should pin down several things: the saved file's mode equals 0666 minus the umask, and the umask is unchanged after a save. A pre-existing stale file with the first candidate name must not stop a save, and concurrent saves must not collide. `defaultPath` must keep honouring an absolute `XDG_CONFIG_HOME` and ignore a relative one.